When setting or clearing the autorun entry fails, the error shows only the fixed message, such as "Failed to set data for 'Korvane Quillgate'". The system's reason for the failure is dropped. Users and support staff need that reason to diagnose the problem, and the fixed message should stay unchanged.

Today the autorun code catches the EKvError from ReadWholeFile or ReplaceFileAtomically and throws a fresh one that holds only the fixed message, so the file layer's own text is lost. When a write or read fails, the file layer also says only "Stream write error" or "Stream read error", with no errno behind it. I want EKvError's detail slot to carry the underlying reason. Fail takes an optional detail: the caught error's Text() for read and write, and SystemErrorText(errno) for a failed unlink. The fixed messages stay as they are, because existing tests and callers match on them. Folding the reason into the message would break those matches.

The autorun test already makes the entry a directory and checks the fixed message. I also want it to check Detail(), which should be the file layer's "Cannot create file "<entry>". " plus SystemErrorText(EISDIR). For that I need platform/FileSystem.h, which is probably where SystemErrorText is declared.